The main cadre list window's Excel import and Word import menu commands are present but stay disabled, so users cannot bring records in from spreadsheets or documents. Both commands should open their import dialogs. After a successful import, the list should refresh for the current unit.

In TMainForm::wireCommands, each built command is switched on with enable(name, slot). Any action not wired there stays disabled. The test EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled holds the expected enabled state for every action, and it currently lists actExcelImport and actWordImport as false. The import dialogs TExcelForm and TWordImportForm now exist in the documents module, so these two commands need connecting. I'll wire each one with a lambda instead of adding new member slots. Each lambda calls the form's static run with dm_, currentUnitId_ and the window as parent, and calls reloadAfterChange only when run reports success. A cancelled dialog then causes no reload.

The main form needs includes for both dialog headers. In the test, I'll flip both entries to true so that the table still checks every action. actLrmImport and actTemplates remain false, which confirms that the other unbuilt commands stay disabled. The test only checks enabled state. Checking the reload behaviour would need a separate test if the dialogs can be driven without user input.